In Begin and Refresh, the check for whether the token store's file identity changed is written as a negated equality, `!(a == b)`. This reads awkwardly and hides the intent. The check should say "identity differs" directly, with no change in behaviour, so the damage-reporting condition is easier to read.

In both TokenOperations::Begin and Refresh, the code reports store_.Damage() only when access is StoreAccess::Ready and the file identity from store_.LastFileIdentity() is not equal to the `before` snapshot. Today that test is written as `!(store_.LastFileIdentity() == before)`, probably because the identity type only had operator== when the code was written. I want it to read as a plain `!=`. For that, the identity type needs an operator!= that is exactly the negation of its operator==, and I still need to check whether one already exists or has to be added next to the equality operator. Any inconsistency between the two operators would silently change when damage gets reported.

The two call sites should stay the same apart from this rewrite. The Ready guard, the systemError handling and the return values do not change. Existing tests that cover damage reporting after the file identity changes should still pass. If I add operator!=, a small test should check that it agrees with == for both equal and differing identities.